When Calil is busy, fetching a prefecture's library list fails outright instead of waiting and asking again. The dialog, the search thread and the command-line listing all hit this. Each should wait politely for Calil and retry. Closing the dialog or interrupting a search should still end the wait, and the command line should tell the user it is waiting.

Today FetchCalilLibraries takes a base URL and calls client.Get directly on the address CalilLibraryUrl builds. A busy answer from Calil therefore becomes an HttpError or CalilError right away. The list-fetch path gets none of the waiting and retrying that a polite caller built with CalilManners can give. I will make the function take a TPoliteCaller in place of the base URL. It reads the base URL from caller.Manners() and wraps the Get in caller.Call.

Building the caller is left to each call site, and that is deliberate. Each one needs a different way to stop waiting and a different way to notify. The dialog's loader stops when the running client has been aborted. The search thread stops when interruption is requested and sends its notices through ShowNotice. The command-line ListLibraries gets a notice callback from its own callers, and those callers still need a look. The header needs a forward declaration for TPoliteCaller, and the comment should explain the waiting. Tests should pin down two things. A busy answer followed by a good one should yield the list and write it to the cache. An abort during a wait should end the fetch instead of leaving it hanging.